The record reader has no way to pass a record through untouched. A tool that must write a record's description line and every following line as it was read, blank lines included, needs that. Each line should end with the output's chosen line break, including a final line that lacks one.

Today the reader writes a record only through CopyRecord, which takes a description and WrittenLengths. So it shapes the record rather than copying it. I want a plain copy instead. It counts the record as written and writes description_ as a line. Then it walks source_.UnreadBytes() a block at a time and hands each block to output.WriteRawLines with MarkedLines::kStopBefore, which probably stops before the next line starting with ">" and converts line ends to the output's break. Whatever it wrote is skipped in the source. When at_line_start_ holds and the block starts with a description, I return and leave that line for NextRecord.

Blocks can split lines, so I carry at_line_start_ through EndsAtLineStart. I also track whether bytes, CRs included, follow the last LF. If the source ends mid-line, I write an empty line so that last line still gets a break. The early return needs no break, because the line before a description ended in LF. Tests should cover:
- blank lines kept
- CRLF input written with the chosen break
- a final line with no break
- a following record left for NextRecord
- a block boundary inside a line and just before ">"